The standalone GSM simulator program has no way to choose how strict the simulated modem is where real modems differ. Today it cannot be told whether to refuse stray bytes before "AT", whether to accept an unquoted +CMGS number, or whether a LF after the +CMGS line's CR is text or dropped. Manual runs should be able to pick any of these at start-up, with the same names and values the control line's OPTION verb uses.

The simulator gains a Strictness struct whose defaults lean strict. The control layer gets OPTION, which parses a name ("prefix", "unquoted", "lf") and a value through SetStrictOption. The main program currently parses --control, --sms, --answer-delay, --send-delay and --signal. It then configures the Simulator with delays and signal, so there is no way to start it lenient. I'll add --prefix, --unquoted and --lf. Rather than duplicating the mapping, I'll strip the leading dashes and hand the name and value to SetStrictOption. That keeps the command line and OPTION from drifting apart, and an unknown value falls through to Usage() and exit code 2, like the other bad arguments.

A local Strictness starts from the struct's defaults, so leaving the flags off keeps the strict behaviour. Each flag overrides only its own field. I call SetStrictness after SetSignal and before the preload and Start. The usage text needs the new flags, wrapped to stay within the line width. A test should check that every accepted name/value pair sets its field and that a bad value is rejected. That is probably best done through SetStrictOption, since the program itself is only thin wiring.